Subband samples are stored time slot by time slot, as slots[2][36][32]. That puts a single subband's 18 Layer III outputs 32 floats apart, so the hybrid synthesis writes them strided. The buffer should be laid out subband by subband so each subband's samples sit together in memory, with decoded output unchanged.

Today hybridSynthesis takes float (*slots)[32] and writes slots[i][sb] for the overlap-only case, for the IMDCT plus overlap-add, and for the frequency inversion of odd samples in odd subbands. Each write for one subband jumps 32 floats. DecoderState::slots is [2][36][32], shared by Layer I (12 slots), Layer II (36) and Layer III (18 per granule). I am flipping the buffer to subbandSamples[2][32][kSlotStride]. I am passing a SubbandRows row view, so the code indexes rows[sb][i] and one subband's 18 slots are contiguous. I keep a named row type rather than a raw float (*)[N]. The declaration and the comment then say "slots 0..17 of the rows" without fixing the stride.

Every reader of the buffer must follow. synthesizeSlots is one, as are the Layer I and Layer II dequantizers, which probably still index [slot][sb], and PcmOutput's channel mixing. All of them still need a look. kSlotStride must hold at least 36 slots for Layer II. A test should decode Layer I, II and III streams, including mono-picking and mixed blocks, and check the PCM is bit-identical to before.